When the station's inverter registry is completely full, the day rollover and a failed discovery must also reach the inverter in the very last slot. At midnight its today's energy should return to zero and its day-start energy should take the lifetime total. A failed connect should clear its AC power and DC current. Today the last slot is probably skipped, so stale figures stay on screen.

The registry is numbered from 1 up to StationModel::MaxInverters, and InverterCount says how many slots are in use. The day-rollover step runs from scanCycle's Timer4Timer and should set TodayEnergy to 0 and DayStartEnergy to LifetimeEnergy for every inverter. The failure path in discovery's ConnectFailed should zero AcPower and DcCurrent. My suspicion is that one or both loops stop one short of the top slot. A bound of `< InverterCount` would do that with 1-based indexing. So does a loop written against a fixed size that does not include MaxInverters. That only shows when the registry is full, which ordinary tests with a few inverters never reach. I still need to read both loops and correct their bounds so they run from 1 through InverterCount inclusive. I also need to check that the Inverters array really has room for index MaxInverters.

The test fills the registry to MaxInverters. It seeds only slot 1 and the last slot with values that make each reset visible: lifetime 105, day start 100, today 5, non-zero power and current. It uses data rows so one body covers both paths. The rollover row brings the link up, moves the clock forward a day and fires Timer4Timer. The failed-discovery row calls ConnectFailed. Both rows check the first and last slots. Checking the first slot as well guards against a fix that moves the range instead of widening it.